Every program that opens the game's form repeats the same start-up steps by hand: initialize the application, set the title, load the pictures, size the form and create it. The copies already differ. Starting the form should be one shared step, so the entry points cannot drift apart.

In this entry point, main does everything itself. It initializes platform::Application with Backend::Window, sets ApplicationTitle, calls loadFormResources, takes formOuterSize, and calls createForm with FormCreate, FormKeyDown and a local topSurface that returns Form1.Image2. Other tools carry their own copies of this sequence, and the copies vary. One also sets the window icon and the form drawing, and passes a scale. The planning tool passes no surface. The headless helpers only initialize and load resources, with no form. That drift is the real need. A shared startForm taking a small options struct (backend, window options, pictures, keyDown, a beforeWindow hook) is better than adding more parameters to each copy.

Here the call becomes startForm with only the Window backend set. This drops the include of main_window.h and the anonymous namespace. I expect the defaults to supply the title, FormKeyDown, the Image2 surface and pictures on. I still need to check that the defaults really give the same title and caption. A test should pin down that each entry point still creates the form with the same keys, drawing surface and caption.